Reading a game ID has two problems. A missing drive or a disc that never answers does not get its own message: a failure is either shown as "The disc cannot be read" or as "This disc has no game ID". And while any read is running, clicking Get ID on another disc does nothing, so one stuck disc blocks the rest. Each failure should say what went wrong, and the user should be able to move on to another disc.

Today `tabMainShowGameId` has a message for a found ID, for no disc and for an unreadable disc. Every other result falls through to "This disc has no game ID". So a drive that does not exist, or a disc that never replies, looks like a disc with no ID, which is wrong and misleading. I want "There is no such drive" for the missing drive. A disc that does not answer should read "The disc does not answer", kept apart from "The disc cannot be read". I put the choice between those two texts in a small helper, so other places that describe a failed read, probably the per-disc line, use the same wording.

`tabMainGetId` also returns when `reading` is set or `gameidsReadingNow()` is true, which means any read at all blocks it. I'll narrow this to a read of `settings.current` only. A second click on the same disc still waits, but a click on another disc starts its own read and gives up the old one. `reading` is set before the reader starts, because the reader can answer before it returns. I still need to check that a late answer for the given-up disc does not overwrite the new result. Tests should cover each message, a repeated click on the same disc being ignored, and a click on a different disc starting a read. The list test that feeds IDs may also need to wait until its own pending reads finish.